The simulated device is split across several source files: the device itself, its file system and its variables. Each file keeps its own copy of the reply status numbers and its own little-endian byte readers and writers. The copies already differ in small ways, such as bounds checks and names, and a status like 5 for access denied has to be kept in step by hand in three places. I want one shared set of reply statuses and authentication bits, kept next to the command table, and one shared byte codec. Every reply must stay byte-for-byte what it is today.

Right now this file-system simulator opens with its own anonymous-namespace constants: StatusOk 0, StatusBadArgument 3, StatusNotFound 4, StatusAccessDenied 5, StatusNoSpace 6, StatusFileExists 7, StatusFsError 8, StatusEndOfFile 254 and StatusNoSeek 255. After them come u16At, u32At, appendU16 and appendU32, which do little-endian reads and writes on a QByteArray. The variables simulator has its own StatusOk, StatusNoSuchVar, StatusBadArgument, StatusNotFound and StatusAccessDenied, plus a u16At that goes through b.at and a putU16. The device simulator defines StatusWrongPin, StatusAlreadyAccepted, StatusRefused, AuthPin1Accepted, and a u32At that returns 0 when the buffer is too short. These are three near-copies of the same wire facts, and nothing keeps them in step.

The statuses describe the protocol, and link/CommandTable.h already holds the command numbers, so I'll give them a Status namespace there, next to Cmd. The harder part is that some numbers carry two meanings. 1 means WrongPin for AUTH and NoSuchVar for VAR_GET. 255 means NoSeek for EFS_FILE_SEEK and Refused for AUTH. I'll keep both names with the same value and a comment naming the command, instead of merging them into one. If I merged them, the call sites would read wrong, for example a variables lookup returning "WrongPin". An enum class would not block this, but it would force casts wherever Reply.status, a uint8_t, is filled in or compared. Plain constexpr uint8_t values in a namespace keep the call sites as Status::BadArgument with no casts. The INFO authentication byte moves the same way, into AuthBit::Pin1 (0x04). I'll add Pin2 (0x08) beside it so the byte is described in one place.

For the byte helpers I'll add one SimBytes header with templated at<T> and append<T>, so u16 and u32 share one implementation instead of four hand-written functions. Every caller in this file changes over: the id reads in find, list, open, rename and unlink; the word-sized count in read; the position in seek; and all the appends in find, list, create, write, seek and stats.

Edge cases: the old device u32At silently returned 0 on a short buffer, while the file-system version had no check at all. I need to make sure no caller depended on the silent zero. In the device file the only use is SET_DATETIME, which rejects any payload whose size is not 4 first. In this file every read comes after a size check: size 2 for find, list, open, read and unlink; size 4 for seek; 2 + NameField for rename. In the variables file, get requires at least 2 bytes and getList loops only while pos + 2 <= size. So a shared reader that trusts its caller is fine. Whether the shared reader should assert on a short buffer still needs a look. The variables code used QByteArray::at, which asserts in debug builds, so an assert would at least keep that behaviour.

No reply byte may change. The append order stays the same in find (created, system, padded name, size, id), in list, where each entry needs 12 bytes plus the name length in the room check and the list ends with 0xFFFF, and in stats (five u32 values, then the status byte). The read logic also stays as it is: when the low byte is zero the size comes from the high byte, otherwise from the whole word. Only the spelling of the reader changes.

Tests should check that each status keeps its value, including the shared 1 and 255 values, and that at<T> and append<T> round-trip little-endian for both widths. For the file system they should compare exact reply bytes for find, list with and without the end marker, seek past the end, and stats. For the device they should check the INFO auth byte with PIN 1 accepted. Running the existing simulator tests unchanged is the main check.